The unattended run context today acts as the connection state itself: the same object is passed both as the run context and as the connection-state argument to host connection, output-queue checks and spool-file listing, and it directly holds the command arguments, command line, the left-out report list and the work directory. This mixes per-run bookkeeping with connection state and makes it unclear which state belongs to what. Connection-related state should live in its own part of the run context, so that the connection routines receive only that state and the run context stays focused on running.

Right now RunContext is passed twice to ConnectToHost, checkOutq and GetSpoolFiles: once as the context and once in the slot for connection state. UnattendedConnectView is built from the whole context too. The connection-facing members are read straight off ctx: gCommandArgs and gCommandLine are set in RunUnattended, gListLeftOut is read in deliverQueue to report rows the list could not take, and clearWorkDirectory is called in finish. So RunContext probably inherits from the connection-state type, which is why it fits both parameters.

I want that state held as a member, ctx.connection, and passed explicitly wherever a connection-state argument is expected. The alternative the code hints at, keeping the inheritance and just naming a reference, would leave the coupling in place; composition makes it plain which routines touch connection state and lets the run context stop being a connection state. Each former use then goes through ctx.connection: the calls to checkOutq, GetSpoolFiles, ConnectToHost and the view constructor, the left-out loop, the command args and line, and the work-directory cleanup in finish. The link and mode stay on ctx and are passed as before, as does the first ctx argument of those calls.

Elsewhere, RunContext's definition has to drop the base and gain the connection member, and any other code treating a RunContext as the connection state needs a look, including connected(ctx), which may read connection fields, and whoever calls releaseWordProApp or constructs the context. Ordering matters in finish: the Word Pro release and Disconnect still run before clearing the work directory, unchanged.

A test should pin down that after RunUnattended the command args and comma-joined command line land in ctx.connection, that reports left out by the spool listing still come back as outcomes with the "left out of the list: " reason, and that finish clears the connection's work directory and returns the given status. It should also cover the *ALL queue path, where checkOutq is skipped and listing goes ahead directly.